The CSV log can only be written with the single fixed monitor header, so there is no way to keep a second kind of CSV (a per-run file with a different header) under the same open, lock, torn-row and reopen handling. The header should be chosen per log, and a reopened log should be checked and repaired against its own header.

Today OpenCsvFile, through Prepare and WriteHeader, compares and writes kCsvHeader, with its length fixed at compile time. I let the caller pass the header line, with its "\n", and keep it in CsvSettings so CsvLog::open can hand settings.header down. A second near-copy of the open code per header would duplicate the lock, truncate and torn-tail logic. Because the length is no longer a constant, Prepare reads into a buffer of kHeaderMax (256) and takes strlen of the header. Any header must stay within that bound, and nothing checks it yet, so that needs a look. The refusal message about the first line stays as it is.

In this file, OpenAgain (used by reopenFile after the file is replaced or shortened) still opens with no header and would miss the new argument. It has to take the header and pass it to OpenCsvFile, and reopenFile supplies settings_.header. Tests should check three things: a new file gets the header it was given, a file holding only a torn copy of that header is rewritten, and a file whose first line is the other header is refused. Reopen should also keep the same header.